When a read with a warm-up finds the large reader's cache stale, the refill in the background still waits until the writer has been quiet for `largeReaderWarmUpQuiet`. Under a steady stream of writes, searches can therefore stay on ordinary readers for a long time, paying the slow path though nothing but the quiet rule holds the fill back.

A read that found the cache stale should have it filled as soon as no read and no write is running. A refill triggered only by a commit, or by a fill that a write interrupted, should still wait for the quiet period, so that a long scan's commits do not each cost a fill.

Today every pending fill is treated alike. `startWarmUp` only marks `warmUpPending_` and makes sure the thread exists. `stopWarmUp` and the bail-out in `warmUpLargeReader` set `warmUpPending_` directly. `warmUpLoop` always waits until `lastWriteEnd_ + largeReaderWarmUpQuiet` before it fills. That gate exists to keep a scan from triggering a fill after each commit. But it also delays the fill that `LargeRead::~LargeRead` requests when a read actually found the cache stale, which is the case where someone is waiting on the result.

So I want the pending fill to remember why it was requested. `startWarmUp` will take a flag saying whether the fill should wait for the quiet period. The loop will apply the quiet wait only when that flag is set. When a request arrives while a fill is already pending, the two merge so that an immediate request wins: the pending fill waits only if both requests wanted to wait. A later commit should not push back a fill a reader already asked for. When nothing was pending, the new request's flag is taken as given, so an old value cannot leak in.

The callers then choose:
- The stale read's destructor asks for an immediate fill.
- `WriteActivity`'s destructor, after a commit, asks to wait.
- `stopWarmUp` asks to wait, and goes through `startWarmUp` rather than setting the pending flag directly.
- The bail-out in `warmUpLargeReader` waits only if a write is what stopped it. If a large read began instead, the fill should go on as soon as that read ends.

Routing these through `startWarmUp` also brings in its early return on `stopping_` or a missing warm-up. That covers what `!stopping_` did before, and it probably touches the thread only when it is not already joinable. The header comments, the readWithLargeCache description and the new member need updating to match.

The test should pin down both paths with a writer that is not quiet. After a commit, a short wait must show no new warm-up has run. A read with a warm-up must then land on an ordinary reader and see the new row. After that, the cache must become current without the writer ever going quiet. The quiet-writer path should still show the first read running ordinary and being filled in the background.